The weather archive writes one row per observation for as long as the program watches, and that write costs more processor time than it should. Each value goes through Qt's generic query layer and is boxed and converted on every insert. Opening and committing each batch also goes through Qt. The program is meant to be cheap when it only watches, and the archive is always on then, so the per-record write should cost close to what SQLite itself needs. The stored rows must stay exactly as they are now. If the archive cannot be set up for writing, the program should report it and keep watching without it.

Today `Archive::open` prepares `m_insert` as a `QSqlQuery`. `add` fills it with `bindValue` at zero-based positions and runs `exec`. Every column passes through a `QVariant`, and `scaled` returns either a boxed `qint64` or an empty `QVariant` for a non-finite value. Batches open with `m_db.transaction()` and close with `m_db.commit()`. So the steady path, one insert per observation plus a begin and commit per batch, goes through Qt's driver and its per-value conversions. The read side in the query code already goes straight to the SQLite handle for this reason. I want the write side to do the same.

I plan to hold the insert as a thin prepared-statement wrapper over the connection's `sqlite3` handle. The helper that gets that handle moves out of the query code into a shared header, so both sides use one lookup. `BEGIN` and `COMMIT` become prepared statements of their own, made once in `open` and only run after that. This means the batch boundaries are no longer parsed again on every batch, and they use the same handle as the insert. I leave `m_summarize` as a `QSqlQuery`, because it runs once a minute rather than once a record. Whether it still behaves correctly inside a batch that Qt no longer knows about probably needs a look.

Binding changes in two ways. SQLite positions start at 1, so the counter in `add` starts at 1 instead of 0. Nulls must now be explicit: `scaled` becomes `bindScaled`, which binds the rounded integer or a null. An absent `safe` and an empty `unsafe` list bind null, and otherwise they bind an int or text as before. `std::llround` and the time `t` are 64-bit, so the wrapper's integer bind has to take 64-bit values. The wrapper's run must also reset the statement after stepping so it can be reused. Every column is rebound on each call, so stale bindings cannot leak from one row into the next.

There are two lifetime issues. First, if any of the three prepares fails in `open`, I report it through `m_report` together with the statements' errors, finish all three, close `m_db` and return false. This matches how a failed open is already handled, and the watch goes on without the archive. Second, prepared statements must be finalized before the connection closes, or SQLite refuses to close a handle that still has live statements. The destructor therefore finishes `m_insert`, `m_begin` and `m_commit` before it drops `m_summarize`, resets `m_db` and calls `closeArchiveDatabase`. The header swaps the member type and gains the two new statements.

Failures keep their current shape. `fail("begin")`, `fail("insert")` and `fail("commit")` still fire, now carrying the statement's own error text instead of `lastError()`. In `flush`, `m_inBatch` is still cleared before the commit runs.

Tests should pin down that a round trip through the archive reads back the same rows as before. That includes a NaN value stored as null, a missing safety verdict, an empty and a non-empty unsafe list, and scaled integers at the right columns. A batched run should commit and be readable after reopening. Destroying the archive should leave the database file closed cleanly, so reopening it works. An open whose statements cannot be prepared should report once and return false. The idle-cost probe should then show the cheaper steady state.